Showing a simple alert in the client takes far too much ceremony. Every call site declares length-prefixed Pascal string constants by hand, with the length byte counted by eye, then fills in an `SMsgBox` field by field. This is noisy and easy to get wrong, since a miscounted prefix truncates or overruns the title. Alerts should be written in one readable statement with plain text for titles and buttons.

In this file, `RefuseTooLarge` and `DoFilePreview` each build a `static const uint8_t kTitle[]` with a hand-counted length byte ("\x06" for "Upload", "\x07" for "Preview"), default-construct an `SMsgBox`, and assign icon, title, message and, in `RefuseTooLarge`, sound one by one before calling `MsgBox`. The same pattern repeats across the client in transfers, connection, server-text and unencodable-text boxes. Some of those sites also reach for `MsgBoxWithText` when the body is raw bytes. I'll add a `MsgBox` overload in a new `MsgBoxText.h` that takes an aggregate with designated initializers. Titles and buttons take C strings, `message` still takes a Pascal string, and `longMessage`/`longMessageSize` cover the raw-text case. That lets each call collapse to one line with no length bytes to count.

Here I only include `MsgBoxText.h` and rewrite the two calls. The icons (213, 1001), the sound and the message buffers stay as they are. `kText` in `DoFilePreview` remains a Pascal string because `message` still expects one. A test should check that a box built this way shows exactly "Upload" or "Preview" as its title and that unset fields keep their zero defaults, as `SMsgBox{}` gave before.